The archive window looks and behaves wrong when it opens. Text inside the two bold group frames (the option buttons, the label, the ZIP combo box and both text boxes) inherits the bold font, when only the frame captions should be bold. The help button shows a different icon from the question-mark icon users expect. The window does not come up centred at its scaled design size. Without a window manager it never becomes active, so the start-up work that normally runs on activation never happens. All of these should be fixed so the window looks right and starts correctly everywhere.

Right now Frame2 and its sibling frame get a bold font, and Qt passes that to every child that has no font of its own. The one exception is Text2, which gets an explicit setFont(font()). That call copies the window's font, but the effect is brittle and it covers only one control. I'd rather drop it and, once all the controls exist at the end of buildControls, go through Option1, Option2, Label1, ComboZIP, Text1 and Text2. For each I take its current font, clear bold and set it back. That keeps any family or size they inherit and removes only the weight. Setting a plain font on each frame instead would also un-bold the frame titles, which I want to keep bold. The help icon becomes SP_MessageBoxQuestion in place of SP_DialogHelpButton, which is the question mark people expect.

For sizing and activation, the only hook today is changeEvent, and Form_Activate is tied to activation. With no window manager the window never becomes active, so mStartPending_ work never runs. I'll add a showEvent override that does its work only on the first show, guarded by a new shownOnce_ member. It calls sizeForm with kDesignWidth and kDesignHeight, the scale factors and the twips-per-pixel values. It then centres frameGeometry on the available geometry of the window's screen, skipping that step if screen() is null. Last, it queues a zero-delay single-shot that calls Form_Activate only if mStartPending_ is still set. That way, when activation does happen normally, the work should not run twice, which probably depends on Form_Activate clearing the flag. That still needs a look.

A test should check that these controls are not bold while the frames stay bold. It should check that the window is centred at its scaled size after the first show. It should also check that Form_Activate runs exactly once, both with and without an activation event.